The SAM check's findings and the gateway reply's errors are two separate types that describe the same thing: a B/L line, sub-line, B/L number, field label, JSON path and a message. Each type builds its own "Line 2 B/L …" wording, and the two drift apart. The goal is one kind of finding for both, so screens and reports can list local checks and gateway errors together and the same way.

Today the reply header declares `ReplyError` with code, message, path, field, lineNo, subLineNo and blNo, plus its own `toString`. The SAM check declares `SamFinding`, which has the same place fields plus severity, rule, voyageList and text, with `where()` and `toString()`. The place wording is duplicated in both, so anything that shows both kinds needs two code paths. I am replacing both with a single shared `Finding` in its own header. The gateway's code goes into `rule`, its own words into `text`, and the screen label stays in `field`. `GatewayReply::errors` becomes `QList<Finding>`.

I am not making `SamFinding` the common type. It would drag the SAM check's header into the reply code. The shared header keeps the two independent. The reply parser, `placeOfPointer`, the checker's sorting and counting, and `SamCheckReport` all need to switch to the shared type. Any callers of `ReplyError::toString` probably also need a look, because the output format may change.

Tests should check that a reply's error code and message land in `rule` and `text`. They should also check that `accepted()` still depends on the errors list being empty. Gateway errors default to severity Error, so it should also be checked how they count in `errors()`.